The three drawn graphs (composite, stereo and correlation by frequency) each repeat the same pieces of work. They pick the tint for a textured bar or fill, count how many points of a row to draw, draw a row as a polyline or as steps, draw part of the record's texture, and fetch the live curves along with a live reference source. Right now a live reference has no way to land in the reference rows. I want this shared work in one place on the spectrum graph, so the three graphs behave the same way. I also want each drawn graph covered by a test that renders a frame of it from known channels.

The drawn graphs can only fetch through fetchMagnitudes and fetchSmoothedMagnitudes. Both of these write a source's channels into value rows starting at row 0, because fetchMagnitudeRows has no first-row parameter. A live reference in slot 1 would therefore overwrite the live curves in rows 0 and 1. I am giving fetchMagnitudeRows a firstRow, passing 0 from the existing callers so their behaviour stays the same. I am also adding a protected fetchMagnitudesIntoRows that checks firstRow against DispInfo::numCurves before it calls through. Inside fetchMagnitudeRows, any channel past the last row has to be dropped, and that still needs a look. On CFreqSpectrumGraph, fetchLiveAndReference fetches slot 0 with ballistics. Then, but only while m_referenceShown and m_referenceLive are set and m_observers[1] is non-null, it fetches slot 1 into rows 2 and 3, without ballistics and holding past the end. It returns early when the record is missing.

The other helpers are small. Apart from the static textureTint, they are members rather than free functions because they need m_lock, m_oglComponent and the margins. textureTint returns the given colour in modes 5 and 6 and white at brightness 0.8 otherwise. drawnPointCount subtracts m_leftMargin only when m_useMargins is set, clamps the result at 0, and returns 0 when record 0 is missing. drawTextureSection binds the texture and skips drawing while textureId is 0. drawPointRow picks between drawHorizontalRuns and drawPolyline. The tests should put each drawn graph on the desktop with green and red channels and probe pixels. Marker clicks should go through the peer. The desktop setup should be factored into a shared helper so the existing bar-graph test reuses it.